The listener tests, like several other test files and a test helper program, open their loopback client and holder sockets directly with POSIX calls and headers. They also compare against POSIX error numbers and a hard-coded strerror text. So they only build and pass where those headers and that exact wording exist. I want the listener tests to use the project's shared loopback socket support, so they compile on any platform the socket layer supports. Their expectations about connection resets and ports already in use should follow the platform's own error codes and messages, while testing the same behaviour as today.

Right now this test file carries its own small socket kit. An Fd wrapper closes the descriptor. Loopback builds a sockaddr_in. SendDatagram uses sendto, Connect returns an empty Fd on refusal, and Send uses MSG_NOSIGNAL. Occupy binds an ephemeral port on INADDR_ANY, and listens if the socket is a stream one. The reset test sets SO_LINGER to {1, 0} before closing. The sixty-fifth-connection test polls and recvs by hand. Two expectations hard-code ECONNRESET, EADDRINUSE and the literal "Address already in use". All of that ties the file to arpa/inet.h, poll.h, sys/socket.h and unistd.h, and to glibc-style error wording.

The same kit is copied, with small differences, into the relay test, the web view test and the recording helper program. So the sensible fix is not to sprinkle #ifdefs here but to move everything onto the shared support in tests/support/LoopbackSockets.h. That header gives me TcpClient (with Connected, Send, Receive with a timeout, Ended and Abort), UdpSocket, TcpListener with Port, and free functions SendDatagram, ConnectionResetError and AddressInUseError. The platform details then live in one place.

In this file I keep thin local SendDatagram and Send wrappers that ASSERT_TRUE on the helper's result. That way the call sites read as before, and a failed send still fails the test where it happens. Send takes a non-const TcpClient reference, because sending is probably a non-const operation on the client. A refused connection becomes TcpClient(tcpPort).Connected() being false. Creating sixty-four clients uses emplace_back, so TcpClient must be movable for the vector to grow. The extra, sixty-fifth client is checked by Receive(3000ms) returning an empty string and Ended() being true. That keeps the old meaning: end of stream or reset, within three seconds, rather than a timeout with nothing read.

The error-text expectations matter most. The reset test must expect "Asynchronous socket error " followed by the platform's reset code, which I take from ConnectionResetError().value() and no longer from ECONNRESET. The port-in-use test builds the TCP message from kSocketErrorWords, then AddressInUseError().message(), the value in parentheses, and ", on API 'bind'". This assumes the production code formats its message from the same system category, which still needs a look. The UDP message "Could not bind socket. Address and port are already in use." stays literal, since it is the product's own text.

The holders in the port-in-use test pass true to UdpSocket and TcpListener. I read that as asking for the same all-interfaces binding that Occupy used, so the listener's bind truly collides. The relay test passes false to TcpListener, which fits that reading, but the header's meaning for the flag still needs a check. The reset test now calls Abort(), which should do the hard close that linger 0 did. If it only closed gracefully, the test would wait for an error that never comes.

Beyond the other test files already moving to the header, I should look for any CMake target that needs to link the support code into this test. The tests themselves pin down the behaviour. They check two clients with split messages, a parser error keeping the connection, a reset reported with the platform code, the sixty-fifth connection closed at once while the earlier ones still work, exact port-in-use messages, inactive listeners refusing, and closing while a hand-over is pending.